The network service keeps a cached copy of the last compression-ratio text and exposes it through an accessor, alongside a couple of other accessors, although the window already gets the text through the `ratioChanged` signal. The stage interface also carries a `remoteStatus` hook that nothing needs now that the network roles have their own seam. This dead state and these dead hooks should go, so the code says only what is used.

Today `NetworkService` keeps `m_ratioText`. The constructor sets it to "压缩比：0%". `stationSendBlock` rewrites it whenever the encoder reports a `ratioPercent`, and `setCompress(false)` resets it. Each write after the constructor's is followed by `emit ratioChanged(m_ratioText)`, and the header exposes it through `ratioText()`. Listeners are pushed the string anyway, so the member only serves that accessor. I'm dropping the member and the accessor and emitting the formatted string directly at both sites, so the signal carries the same text as before. One consequence: nothing seeds "0%" at construction any more. Whoever wants an initial label has to show its own default until the first signal arrives, so every caller of `ratioText()` needs checking; there are probably none, or the build will say. `sendBound()` and `controlConnections()` also go from the header. The `m_sendBound` member stays.

Separately, `RunController::processBlock` calls `m_stages->remoteStatus(ctx)` on every block against a hook that does nothing by default. Network reporting already goes through `m_net->blockReport`. So I'm removing the call and the virtual from the stage interface, and updating its header comment to point at network_port.h. Any override of `remoteStatus` would stop compiling, so I need to look for one. A test should confirm that `ratioChanged` still emits "压缩比：N%" after an encoded block and "压缩比：0%" when compression is switched off.